The command-line tool has no way to report its own version. "help" followed by a command path (for example "help wall quick") ignores the path and prints only the top-level help. A script that passes --json and makes a usage mistake gets an error on stderr and nothing on stdout, so its JSON parser chokes. The tool should print its version on --version, show a subcommand's help through "help", and always emit a JSON array when --json was asked for.

Right now Run answers "help" with app.help() no matter what comes after it. Adding --version is simple: handle it before the "help" check, print "cortavia-cli " followed by CORTAVIA_VERSION, and reject extra arguments with kExitUsage and a pointer to --help. For "help <path>" I'd rather not walk the subcommand tree myself. The parser already renders per-command help when it sees --help, so I strip "help", append "--help", and recurse into Run. That keeps one code path. "help help" recurses into "help --help", which recurses again into "--help --help" instead of landing on the plain-help branch. "help --version" becomes "--version --help", which the new check refuses as extra arguments. An unknown path like "help nope" falls into the existing unknown-command handling.

For JSON there are two failure points. A parse error happens before any Invocation exists, so I can only look for a literal "--json" in args. A Usage thrown by a handler comes after parsing, so invocation.format is the right source. For that to be reachable from the catch block, the Invocation has to be built before the try. Its constructor probably doesn't throw Usage, but that needs a look. Both paths print "[]" on stdout and still return kExitUsage. Tests should pin --version output and its extra-argument refusal, "help wall quick" matching "wall quick --help", and "[]" plus exit kExitUsage for both a parse error and a handler Usage under --json.